Layer sources are untyped today. The source factory takes a bare integer layer code, and every source hands out opaque pointers. Each layer's consumer has to trust that it receives the record kind it expects. If the wrong source is wired to a layer, or a layer has no source at all, nothing reports it until something misbehaves at run time.

I want the layer kind passed as a proper layer type. Each layer's source should be checked, at build time, to yield the record its layer row names. A layer left without a source should not build. Unknown or missing requests should still give an empty source.

Today `createSource` switches over an `int` layer code. Each case calls a factory, and every factory returns `std::unique_ptr<ItemIterator>`, whose `next()` gives a `void*`. A null request and any unmatched code both fall to the local `empty()`, which builds a plain `ItemIterator`. Because every factory has the same return type, the switch compiles no matter which factory is paired with which layer. The test helper then `static_cast`s the `void*` to whatever record it hopes for. If the Bins case returned column blocks, the compiler could not notice, and the cast in the test would not notice either.

The fix starts at the factories. Each should return a `RecordIterator<Record>` for the record it really yields:

- `ItemRecord` for item rows and clusters
- `ItemBlock` for columns
- `BinRecord` for bins
- `HistogramRecord` for histograms
- `LayoutRecord` for layout
- `LabelRecord` for names and ticks

The local `empty()` becomes a template on the record, so the early returns keep their types. `WithDimensions` is templated the same way, since it now wraps a typed inner iterator. `createSource` still returns `ItemIterator`, because callers treat sources uniformly. The typed pointer converts to it, which probably means `RecordIterator<Record>` derives from `ItemIterator`; I should confirm that in its header.

For the pairing check, I could keep the switch and add a cast per case, but that only moves the trust around. Instead I take a `LayerType` enum and dispatch through the layer table with `VisitLayer`, which hands each branch a row type carrying its `type` and `RecordType`. A small `sourceOf(row, source)` helper `static_assert`s that the source's record matches the row's `RecordType` before widening it. The chain of `if constexpr` ends in a `static_assert` on `kRowLeftOut`. That way, adding a row to the table without giving it a source stops the build, which the old `default:` silently absorbed. I expect `VisitLayer`, `IsLayerType` and `kRowLeftOut` to live with the layer table; I need to check how they are defined there.

Edge cases: a null request still yields an empty `ItemIterator`. A value outside the enum, possible through a cast, has to be caught before visiting, so `IsLayerType` guards it and returns the same empty source. The factories keep their split, as their comments describe: the item, column, bin, histogram and cluster ones return null where data is missing (no reader, no time dimension, no cluster file), the others an empty source. Layers missing their data therefore still get no source at all.

Knock-on work follows. The header needs the record headers and a forward declaration `enum class LayerType : int`. The overridden `createSource` signature changes in the base interface too. The data sources' `createItemIterator` and `createColumnIterator` have to return typed iterators, and the database one clearly does. `sourceCache_`'s bins and columns accessors, `ClassHistogramIterator` and `ItemNameIterator` must accept or return the typed forms, and those still need a look. Any caller passing integer codes must switch to the enum.

In the test, `walk` takes a `LayerType`. Elements become `IteratorRecord*`, and `last<Record>()` uses a `dynamic_cast` with an expectation that it is non-null. A wrongly typed source then fails the test instead of reading garbage. Codes streamed into assertion messages need a cast to `int`. The existing expectations should still hold unchanged:

- 392 item rows whose last has id 391 and 8 dimensions
- two blocks, the last for dimension 0
- 8 dimension names ending with "Origin"
- tick labels ending on id 7
- a missing cluster source for `ClusterRows` and `ClusterRowsVariant`